`panelhost --check` accepts only a single configuration INI. It loads each sound once, and it fails only when a sound does not load. Users want to point it at an INI, a panel.cfg or a whole aircraft folder, with an optional `--sim-folder`. The check should flag any configuration error, including what the module would misread.

Today the header's `Options` holds `checkConfig`, described as the configuration file. `kExitFailed` is documented as an expectation failing or a sound not loading. The header also includes host/host.h, apparently only so its declarations can mention `host::MessageBoxRecord`. The broader check needs a second input, the simulator folder, so that paths in a panel.cfg or aircraft folder can be resolved. So `Options` gains `simFolder` and `checkConfig` is redocumented to take any of the three path kinds. The failure status now covers any error the check finds, and the comment should say so.

Swapping the include for a forward declaration of `host::MessageBoxRecord` keeps host.h out of every file that includes this header. The files that truly use host.h, like the command-line file and the check file, include it themselves. That needs a look across the project so that nothing relied on the include coming through this header. Tests should pin down three things: `--sim-folder` is rejected without `--check`, `--check` refuses other options, and a found error gives exit status 1.